A pressure field left empty is saved as 0, so on reopening the project it shows 0 bar. In a gauge unit that quietly becomes atmospheric pressure, and the meter check then accepts it as a real input. An empty pressure should be saved as empty and open empty again. A typed 0 should still mean 0, as already happens for temperature.

Today SaveXml writes the substance's pressure through AppendValueElement with whatever numeric value it holds. Only temperature has an "entered" notion: when temperatureEntered is false, the value attribute is overwritten with an empty string. ReadSubstance derives temperatureEntered from a non-empty value text. Pressure has nothing like this, so a blank field and a typed 0 look the same. In a gauge unit the norm value is then about 1.013, and the sizing check reads that as a valid pressure. I'll copy the temperature approach by adding pressureEntered to SubstanceData. On save, when it is false, I blank the pressure's value attribute and keep the reference attribute. On load, I set it from whether the value text is empty. Testing normvalue to tell the two apart would not work, because gauge zero and "nothing typed" share the same normvalue.

Several other places have to change too. The input page has to set the flag, and a field holding only a sign, a separator, a space or "e5" has no number, so it counts as empty. IsEqual probably needs to compare the new field. The meter input check has to refuse a pressure that was not entered. Existing fixtures need pressureEntered set to true. Tests should cover three things: an empty gauge pressure is written as value="" and reloads as not entered, 0 bar g typed round-trips as entered, and the check reports the missing pressure.